The flood test that checks an administrator can still log in while one outside address hammers the agent with connections cannot run a flood of tens of thousands of connections. Each flood connection takes up one of the computer's ports when opened and leaves leftovers behind when closed, so a long flood exhausts local ports instead of pressing on the agent. One connection at a time also keeps the rate low. The flood should run at a higher rate without using up the machine's ports. The achieved rate should stay reported, not pass/fail, because it depends on machine load.

Today `Flood` starts a single thread that calls `OpenStranger(source, port)` in a loop, keeps the descriptors it gets in a vector, and closes all of them once it holds `kHeld`, which is 500. `m_Opened` counts each success, and the test reads that count to report `FloodConnectionsPerSecond` through `RecordProperty`. The count is only reported; the test asserts `EXPECT_EQ(kLogins, loggedIn)`.

The trouble is what each connection costs the machine. `OpenStranger` probably binds the socket to the source address before connecting. A bind to port zero picks a local port immediately, from the whole ephemeral range, before the kernel knows the destination. So every socket takes a port outright instead of sharing one with sockets aimed elsewhere. An ordinary close also leaves the connection in TIME_WAIT, which keeps the address and port pair held for a while after the descriptor is gone. With tens of thousands of connections these two effects together run the machine out of ports, so the flood stalls on its own side rather than loading the agent. One thread doing connect and close in turn also caps how fast connections arrive.

I don't want to change `OpenStranger` itself. Other tests probably rely on it as a plain, well-behaved stranger connection, and abortive closes would change what they exercise. Instead I'll add a flood-only helper, `OpenFloodConnection`, that takes ready-made `sockaddr_in` values. It sets `IP_BIND_ADDRESS_NO_PORT` before binding to the source address, so the local port is only chosen at connect time, with the destination known. It also sets `SO_LINGER` to on with a zero timeout, so `close` resets the connection and leaves no TIME_WAIT entry. If any of the setup or connect calls fails, it closes the descriptor and returns -1. The flood loop already treats a negative result as "nothing opened" and carries on.

The addresses are built once in the constructor rather than parsed on every iteration. The source goes through `inet_pton` and the destination is loopback on the given port. `Flood` then starts `kThreads` threads, two in all, each with its own held vector. I'm dropping `kHeld` to 100 per thread, so the total held at once is 200 rather than 500. Holding a few keeps connections open at the agent, which is the pressure the test wants, while capping the descriptors in use.

`m_Opened` and `m_Stop` are already atomics, so several threads can share them as they are. The single `m_Thread` becomes a vector of threads. The destructor sets the stop flag and joins every thread, and each thread closes what it still holds before exiting, so nothing leaks past the `Flood`'s scope. One edge case: if `inet_pton` rejected the source string, binds would go to address zero. The callers pass literal addresses, so I'll leave that as it is.

The test's assertion stays the same: every administrator login during the flood must succeed. I'll add a comment beside the recorded rate saying it is reported, not asserted, because the rate the machine reaches depends on its load. A threshold there would make the test flaky without saying anything about the agent.